When an instrument definition file has several note-name lists and one of them cannot be stored in the preferences file (for example because the disk or file size limit is hit), the import reports an error but leaves a half-done result. Sets from earlier lists stay stored, and a drum set they replaced under the same name is gone, along with its device assignment. A failed import should leave the preferences as they were: none of the file's drum sets kept, each replaced set back with its device, and the assignment table unchanged. This must hold after the file is closed and reopened.

Today KeepNoteNamesAsDrumSet handles one list at a time. It switches to gPrefsResFile, calls CreateDrumSetFromNames, and on success drops the set's device-set entry with RemoveDeviceSetEntry and adds a new one with AddDeviceSetEntry, keyed by the output the file was read for. The reader probably calls it once per note list. So if the second list's write fails, the first list's set is already in the file. Whatever set that name held before was probably overwritten, and there is no copy left to put back. The caller sees an error, but the preferences file has changed anyway.

I want storing to be all or nothing. First I build every list's set. Before storing each one, I copy any existing set under that name, unless this same import stored that name earlier. I also record that set's device key and unique id from its device-set entry. If any store fails, I remove the names stored so far, in reverse order. Then I add each copy back under a fresh UniqueID, write it, and restore its device-set entry if it had one. I considered writing into a scratch file and swapping it in, but that would be heavy, and the rest of the code works directly in gPrefsResFile. The drum-set and device-set helpers that already exist make the undo short. If memory runs out while copying, the store should stop before anything is written.

There are edge cases. A name stored twice in one import must be backed up only once, against its state before the import. A replaced set with no device entry must come back without one. A restore that fails at AddResource should be skipped rather than left as a half-added set. The assignment table must not be touched when the import fails. The callers now pass all lists at once, so the reader in the definitions code and any other importer of note names still need a look to move to the batch form.

The test needs a write that really fails, not a failure I fake. I read a small file first, so that a "Ramp Drums" set with one note exists and has a device. I measure the preferences file, then set RLIMIT_FSIZE to its size plus 600 bytes, with SIGXFSZ ignored. Then I read a file that redefines "Ramp Drums" and adds a "Big Kit" with 100 named notes, which is far over that limit. Afterwards I restore the limit and the signal handler, and expect an error and an unchanged TableSnapshot.

Then I update, close and reopen the preferences file, so the checks see what is on disk and not what is cached in memory. "Ramp Drums" must hold its original notes again, and "Big Kit" must be empty. There must be exactly one drum-set resource. The restored set's id, taken from GetDrumSetName, must be the one FindDeviceSetEntry returns for the port's output identity.